Job events and the production list show driver UIDs byte-reversed, most significant byte first, for example E002082F7C3A1E5B. Tag images, wynfc dump and wynfc program give the same UID as 5B1E3A7C2F0802E0. Operators can't match a listed driver against those tools. The UID should appear the same way everywhere.

Today jobEventPayload hex-encodes the UID by walking the bytes with rbegin/rend, so it prints them in reverse of the order the tag reports them. An old test comment says this was meant as "how people read them", with the image files holding the bytes the other way round. That makes the UI the odd one out next to the image files and the wynfc tools. I'll make the loop walk begin to end, so the bytes stay in reported order. Reversing the bytes in those other places is the wrong way round, because the stored order is what the tag itself reports. I'll leave a comment saying why this order is used. The nibble encoding with uppercase digits stays as it is, and so does the check that skips an empty or absent uid.

Every test that hardcodes a UID string then has to change. That includes the kUidA/B/C constants, the full-feature and unsupported sample UIDs with their stale comment, and the production-run list expectation. The list test in this file should check that the rows show the new order. They are 0C000000000002E0 programmed, C4D2098B6A1102E0 refused and 5B1E3A7C2F0802E0 programmed, so the page shows exactly what the images hold. Any other test or doc that quotes reversed UIDs probably needs a look too.